The benchmark helpers carry the same integer hash mixer twice. One copy is a lambda inside BrickPhoto, and another benchmark source has it as its own file-local Hash function. The two copies can drift apart, and if they do, the synthetic photos stop being reproducible across benchmarks. The hash should live in exactly one place that both the brick-photo generator and the other benchmark share. The pixels each generator produces must stay bit-for-bit identical to what they produce today, so existing benchmark baselines remain comparable.

BrickPhoto builds its 6000×4000 default image from a lambda named hash. It is a xor-shift/multiply mixer with the constants 0x7feb352d and 0x846ca68b and shifts of 16, 15 and 16. The per-pixel draw n, keyed on y·24593 + x·3 + 1, feeds the grain and the mortar channel jitter. A second call, keyed on course·7919 plus the brick index, gives each brick its tone. Another benchmark file defines a free function Hash with exactly the same body to generate its wall photo. These are two copies of one algorithm with nothing tying them together.

I'm moving the mixer into a shared header, bench/common/Hash.h, as zv::bench::Hash. BrickPhoto will include it and call Hash at both sites, and the lambda goes away. The other benchmark drops its local definition, includes the header and pulls the name in with a using-declaration, so its call sites don't change. BrickPhoto.h already sits in bench/common and is used from outside, so a sibling header is the natural home. Leaving the copy in BrickPhoto.h and having the other file reach into it would couple an unrelated benchmark to the brick generator. The shared function must be inline, since it lives in a header that several translation units include. It must also keep the uint32_t wraparound arithmetic exactly, because any change there shifts every generated pixel.

Behaviour should not change at all. A good check is to hash BrickPhoto's output and the other benchmark's photo before and after, and require the digests to match. Beyond that I only need to make sure both targets still compile, with no name clash between the using-declaration and anything else called Hash in that file's anonymous namespace.